ArchiveMgr::open handles a path that is a directory, a FIFO, a device or a socket badly. Such a path can fail with an unclear code, or block forever on a pipe with no writer. It should fail at once, keep its existing return codes, and warn clearly.

Today ArchiveMgr::open first calls Tool::fileExists and returns -1692 if the path is absent. It then calls platform::openFile and maps any failure to -668 for AccessDenied and -724 for everything else. The separate existence check duplicates what the open already reports, and it adds a gap between check and open. The real trouble with non-regular paths lives in openFile itself. The platform layer is changing so that openFile refuses anything but a regular file at once, opens without blocking, and reports the refusal as a new NotRegular error. That makes the manager the place to turn this into a clear result.

I drop the fileExists check and let the OpenError classification drive the code. NotFound gives -1692 and AccessDenied gives -668, as before. NotRegular still gives -724, now with a kitMsg warning that quotes openErrorText. Every other error stays -724. The header comment for open has to describe the -724 case. A test should check that a directory, a FIFO without a writer and a missing path each return promptly with the expected code.